When a page is reloaded, its old event stream can still look open to the server. That stale stream can pull queued scripts meant for the newly loaded page, so the fresh page never receives them. Only the newest page of a channel should get scripts, and the old stream should shut down.

Today `takeScripts` waits up to the given time for the shared queue to fill, then swaps out everything in it. Every event-stream provider on a channel calls it the same way, so two streams on one channel compete for the queue. After a reload, the old connection may not be seen as closed yet. If its provider wakes first, it takes the scripts, and the write into a dead socket may not even fail, so `returnScripts` never runs. I give each channel a counter that a new stream bumps under the mutex, and each stream remembers its number. `takeScripts` takes the stream number and reports through `current` whether that stream is still the newest.

A stale stream takes nothing and leaves the queue alone. The provider returns false, which ends it. Opening a stream also notifies the condition variable, so an old stream that is already waiting wakes at once instead of sitting out its timeout. I prefer this to cancelling old connections from the server side, because a number checked under the same lock as the queue cannot race.

The stopping check moves after the take. That is fine, since nothing gets swapped out unless the stream is current. A test should open two streams on one channel, queue a script, and check that only the second stream receives it while the first reports not current.